The drive simulator keeps its request log in memory, inside the process. A test that runs the simulator as a separate program cannot see which requests reached the drive, when they arrived, or what became of each one while the drive is still serving. Tests of timeouts, retries and silences need that record on their own clock, with each request shown readably and marked as answered, refused or unanswered, and noted when an injected fault changed the answer. Without it, such tests have to guess from the client side.

Today CSimDrive::State::Log counts each request in requestCount and keeps at most logCapacity entries in a deque. With a capacity of 0 it keeps nothing and returns early. Nothing outside the drive hears about a request when it happens, so the served program cannot stream its log anywhere. I will add a listener, a std::function held in State. Log calls it right after incrementing requestCount and before the capacity check, so every request reaches it in order even when capacity is 0. I considered having the program poll the deque instead, but that loses entries once it wraps and it cannot timestamp them as they arrive. The listener runs with m_mutex held, so the header must tell callers not to call back into the drive. An empty function turns it off.

I also need a single text form of an entry. SimLogLine shows the request as its characters when every byte is printable, after removing the CR LF from a ':'-framed ASCII request. Anything else becomes "hex:" followed by two hex digits per byte, which covers Modbus RTU; I can reuse sim::Hex2 for that. An empty reply means unanswered, and a reply of "!" means refused. When the reply echoes the request's first byte, I treat it as Modbus and take the function code from it: for ASCII, characters 3 and 4 parsed with strtol, which needs <cstdlib>; for RTU, byte 1. A function code with the 0x80 bit set is an exception and counts as refused. " fault" is appended only when the entry is faulted and not frozen.

The program side opens the log file and writes a monotonic timestamp before each line, and it reads commands from a control FIFO. A test should pin down the exact lines for maker, ASCII and RTU requests: answered, refused with the fault marker, and unanswered during a silence. It should also check that the timestamps fall on the test's own steady clock.